The desktop window has no program icon of its own, so the title bar and task switcher show a generic placeholder. The menu entry already has an icon rendered as PNGs at several sizes. The window should carry that same icon at every one of those sizes, built into the program, so it looks consistent wherever the window appears. It should not depend on files installed at runtime.

Today the window has no icon of its own, and it probably falls back to whatever the platform or theme supplies. The menu entry's icon already exists as PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. I want those compiled into the binary as Qt resources, not looked up on disk, because a theme lookup can fail or pick a different icon. I'll add `meteotab::programIcon()`, declared in window/icon.h, which builds a QIcon from each embedded PNG. Then the application or main form sets it. The resource file and the build setup still need a look so the PNGs are actually embedded.

The test should check that the icon is non-null and that `availableSizes()` lists every rendered size. That catches a size missing from the resource list. For each size, the pixmap must come back exactly square at that size, so Qt is not scaling from a neighbouring size. The corner pixel must be fully transparent, outside the rounded square. A pixel at the horizontal centre, seven eighths of the way down, must be the window's teal, 0,128,128, below the thermometer and the drop. That pins the artwork itself and not only its presence.